When the operator lets files in the destination go during a message copy, the copy removes them once the message is in, but it ignores whether each deletion worked. If a file cannot be deleted, for example because permission is denied, it quietly stays, and the operator is told nothing, as though everything asked had been done. After a copy that went in whole, the operator should be told which let-go files could not be deleted and why, so they can remove them by hand. A file that has already vanished on its own counts as deleted.

Today CopyInto works out its result from the commit and then walks the `afterwards` names, calling FileSystem::RemoveFile on each path inside the held folder. It throws away the return value. The caller, CFileManageDlg::Drop, treats Copied as complete success and says nothing. There is a second problem: those removals can overwrite FileSystem::LastError. When the commit fails, the error the dialog reads afterwards may then describe a removal instead of the commit.

So I capture the commit's error before the loop. For each removal I clear the last error first, then call RemoveFile. A success, or a failure with ENOENT, is fine, because a file that went meanwhile is gone as asked. On any other failure I keep the first cause and, only when the result is Copied, add the name to a new optional notRemoved list. When the copy did not go in whole, I don't report the leftovers: the dialog already has a failure to tell, and that failure's cause must win. At the end I set the last error to the removal cause when the result is Copied, and to the commit's cause otherwise. That keeps the header's promise that the file layer's last error says why.

I considered making leftovers a separate CopyResult. That would make a complete copy look like a failure and ripple through every switch, so an out-parameter matching notRead and sameName fits better. The parameter threads through CopyMessageFolder with a nullptr default, so other callers are unaffected. Drop then warns on Copied with a non-empty list, using LastErrorClause and NameList. A test should fail removal of a let-go notes.txt with EACCES and check three things: the second message says "could not be deleted: Permission denied" and names the file, notes.txt still sits beside the copied 1.VRX, and 1.VRX matches the source.